When the chart page has not been built yet, because the app started on another page or leaving the chart cleared it, the first task a user adds elsewhere pays for a whole chart build. On a schedule a generator or an import wrote, it also pays for the working copy's first sort, so it is noticeably slow. Later adds are fast. The first add should cost what the next ones do.

Today `Joinable()` requires `lastBuild_.Valid` along with the control and state conditions: jobs only, no dependent-group sort, no offsets, no selected allocations, no nudge pending. If no build has run, the first saved task cannot join in place, so the chart gets cleared and built whole at that moment. I want to split the control and state half out as `JoinableSettings()` so it can be checked before any build exists. Then a new `BuildAheadOfFirstSave()` can run `BuildChart(false)` ahead of time, while nobody waits.

It must do nothing when any build already made the chart, when allocations or bars exist, when the settings would not let a task join, when an insert-time action is pending, in dependency setup mode, while the tables are busy, or when `ChartsTable3` is not active. It returns whether it built.

Callers go through the page wrapper, which skips the call when the page is visible. The startup's `PrepareFirstAdd` has to call it before the lookups, because the build's sort replaces the file those lookups read. A keeping-chart save that could not keep the chart should probably schedule the call once the page in front is drawn.

Tests should pin down three things. It builds exactly once in the empty, joinable case. It is a no-op once `lastBuild_` is valid. The first saved task after it joins in place rather than adding another whole build, which `WholeBuilds()` can show.